When a user confirms Stop during a single-folder conversion, the driver closes the single-folder page. The status window that page owns must not close with it. It has to stay on screen so the user can still see the run's final state and the "Completed" message.

The existing test confirms a stop, checks that "Confirm Stop" and "Completed" each appear once, and checks that StopRequested is set. It then checks that the single-folder page is hidden, its source mailbox field is cleared, and CmdNext is disabled. Nothing in it says what happens to the status window. That window is shown with ShowOwnedBy the single page, so closing the page could easily take the owned window down too. The user would lose the progress display right after asking to stop.

I'm adding one assertion to this test: Status() is still visible after the page closes. That pins the behaviour exactly where the page is closed, so a separate test isn't needed. Any ownership or teardown change in the window host or status code probably needs a look to make sure it keeps this true. Related work covers the status window being closed and then written to by the engine. That case is tested on its own, with a check that the window loads again.